The parallel-port transmission builds its own modal progress dialog and pumps Qt events itself, so its timing logic cannot run without a GUI. Nobody can check afterwards whether each cell came on time and was held as long as asked. The signatures also take an application pointer and a port number that they ignore. I want transmission to be independent of the UI. Progress, event handling and Abort should come from whoever starts it, and each presented cell should report its target and actual onset and hold. That makes the timing testable and auditable, with the same guarantees as today.

Today `sendSequence` and `sendSingleShot` each build a `Progress` object that wraps a `QProgressDialog`. They call `QApplication::processEvents` at fixed points and read `wasCanceled` for Abort. For a text file, `sendToParallelPort(std::istream&, ...)` threads an `int64_t* carry` through `sendSequence`. That way each entry starts at the deadline of the previous entry's last interval, and the next dialog is set up inside that interval. The carry path also needs its own `processEvents` and abort check on the last cell, because reaching the dialog's total auto-resets it and would swallow a pending Abort. So the timing code and the dialog's quirks are tangled together. The only edge helper, `pulse`, returns the lowering time and throws away the raising time, so nothing can report how late an onset was.

I'll put a small observer interface between the transmission and the UI. It has `recordStarted`, `progressed`, `eventSlot`, `abortRequested` and `cellPresented`. The default implementations do nothing and never abort, so a test or a timing audit can pass a plain observer. The dialog logic, including its scaling of large totals, moves to an observer on the UI side. I could instead keep the dialog and add a timing callback beside it. That would leave the transmission untestable without Qt and keep the reset-swallows-Abort workaround inside timing code.

For timing I'll use one `Timeline` object that holds an origin and a `due` instant for the next edge. `present` waits for `due`, raises the lines, holds them, lowers them, and sets `due` to the lowering time. `gap` only moves `due` forward. `present` then fills a `CellTiming` with target onset and actual onset relative to the origin, target hold, actual hold and the data byte. A whole file shares one Timeline, so the carry pointer goes away. An entry never waits out its own last interval. Reading the next entry and calling `recordStarted` happen inside that interval, and only the next `present` or the final `finish` waits for it. `finish` in both entry points waits out the last gap, as the `finish` lambda does today.

Abort handling gets simpler. After each cell I gap the interval and report progress. On the last cell of each pass I give one `eventSlot`. While steps remain I run the slot `EVENT_SLOT_NS` before `due`, if there is room for it. Then I ask `abortRequested`. A press that comes after that slot is caught at the next cell's progress step, even when that cell is the record's last. The dialog observer must keep the Abort state through reaching the total. Nothing but port accesses and the clock may run between raising and lowering.

There are edge cases. A cell whose byte is 0, such as a code-page gap or a character without a cell, or a `charTime` of 0, now goes to `silence`. It writes nothing to the port but still takes its hold, where `pulse` today writes byte 0 anyway. Trigger cells are reported with code -1 and index 0. Text-file cells carry their entry number, and standalone records carry their pass number. A failed stream read or an allocation failure still returns 0 after the last gap has passed.

The callers have to move to the new signatures, which take a const record and an observer instead of the unused `QApplication*&` and port. The trainer and main window probably need a look to confirm they pass a dialog observer. Tests with the simulated port should pin down several things: edge times for a multi-entry file with no gap between entries, Abort pressed during a cell, during an interval and after the slot, with the resulting return value, zero-byte cells producing no writes but the right spacing, and `CellTiming` matching the recorded writes.